The game folder reaches download, patch and config code in mixed forms: a string_view in some places, a std::string or a std::filesystem::path in others. Each place converts it from UTF-8 again. The folder should be one value, converted once and passed the same way everywhere, so the conversions cannot drift apart.

Today run_patch_download and run_client_download take the game folder as a std::string_view. CommandFolders keeps that view, and every call into game_target or check_target_folder ends up calling platform::path_from_utf8 on the same text again. Other entry points take a filesystem path or a std::string: check_updates, find_extra_patch_candidates, move_extra_patches and write_config_wtf. The caller has to keep several forms of the same folder in step. I want one type in game_path.hpp that holds the UTF-8 text and the path it converts to. The conversion happens once, in the constructor, and path() returns the stored result. Every function then takes a const reference to it. Passing a plain path instead would lose the original text, which messages and checks may still need.

CommandFolders will hold a const reference. That works because it lives only inside the download call, and it is already non-copyable. The empty-folder comment in game_target should still hold: an empty string should still give an empty path, which needs checking in the new constructor. The error message in check_target_folder builds `game / folder`, and that must use game.path(). Callers that build the folder need a look. A test should pin down that game_target and check_target_folder return the same targets and refusals for non-ASCII folder names as before.